The simulated meter always serves long reads, so nothing exercises how the link copes with a meter that cannot return a long run of pages at once. We want the emulator's profile, and its console, to accept a byte cap on a single read. Longer reads should be either refused as out of range or rejected as a bad request, so that falling back to shorter reads can be tested.

Today the simulated meter's applyProfileLine knows latency, pace and clock, among other keys, but has no setting for the largest read it will serve. I am adding a "max_read" key parsed into an m_readLimit. The value is "BYTES [refuse|reject]", where the mode defaults to refuse and is matched without regard to case. An empty value, more than two words, or an unknown mode fails with a message naming the form. The byte count must be at least 1 and at most ReadLimit::Longest, so that it fits the int I store. I follow the existing helpers, number and fail, so that errors carry the same "where" context as other profile lines. Wiring it up as a profile key rather than a separate emulator setter means the console's max_read verb can just forward "max_read = ..." to profileCommand, as latency already does. Its help text needs the new verb.

The read path itself must honour m_readLimit. Reject should not count as a served read, but that code still needs a look. The tests should show 20 pages read in 2 requests with no limit, and 21 then 20 with a 16-byte limit in either mode. They should also check the refusal text for each mode on a 48-byte read.